The test interposer that turns "/dev/dsp" into a FIFO fails every ioctl the drivers send, so no test can stand in for a card that grants a different rate than it was asked for. None can stand in for one that reports how many bytes it still holds unplayed either. The sound drivers now care about both: the rate the device actually grants, and what it still holds. Tests need the FIFO device to answer these two requests when the test asks for it, and to keep behaving as a device that answers nothing when it does not.

Today the interposer only hooks open and write. Any ioctl on the FIFO descriptor goes straight to the real ioctl, which fails on a FIFO, as if the device answered no request at all. That was fine while the drivers ignored the results. Now sd_dsp8_open and sd_dsp16_open set the rate through sd_dsp_set_rate, and the mixer is initialised with sd_dsp_rate rather than the constant. So a test needs a device whose SNDCTL_DSP_SPEED answer differs from the request. Measuring how much the card still holds needs SNDCTL_DSP_GETODELAY.

I'll add an ioctl interposer beside write, with the same RTLD_NEXT lookup pattern. It reads the single pointer argument from the va_list and acts only when fd is the FIFO's descriptor. If MUSIC_DSP_RATE is set, SPEED writes atoi of it into the int argument and returns 0. That mirrors what the sd fake library does with SD_FAKE_DSP_RATE, so both fakes behave alike. If MUSIC_DSP_ODELAY is set, GETODELAY is forwarded as FIONREAD on the same descriptor. On a FIFO, the unread bytes are exactly what the card holds and has not played, so the kernel gives the answer without my tracking it. Every other request, and these two when their variable is unset, falls through to the real ioctl. On the FIFO that still fails, which keeps the old no-answer device available. The variable names presumably live in dsp_fifo.h next to the others and need adding there. The header comment should describe both variables.

One edge to keep in mind: fd must be non-negative and equal dsp_fifo_fd, so unrelated descriptors are never touched while the FIFO is closed. Tests should check that a granted rate other than the asked one reaches the mixer. They should also check that a driver that reads GETODELAY sees the FIFO's fill, for example with the stepped card clock in dsp_card_step.